Running a child process today always buffers everything it writes to stdout and stderr into one result, whether or not the caller needs it. Long runs such as inference can produce unbounded logs. Callers should decide where each stream's output goes and how much of it is kept. The llama-server probes need to keep working under that contract.

The server backend's two probes, ProbeLlamaDevices and the --version branch of LlamaServer::ProbeParts, call platform::Run with only the background context and the spawn options. They then read out->status.Success() and concatenate out->out + out->err into one string for ParseDeviceListing or VersionFrom. Run is changing so that it returns just the exit status and writes each stream into a sink the caller passes in. That breaks these call sites: there is no longer an out or err field on the result to read.

For these probes the output is small and wanted whole, so I give each stream a base::StringSink and pass both through the options as .out and .err. I check ran->Success() on the returned status and join out.data() + err.data() in the same order as today. The lines do not show a bounded sink being needed here; the tail-keeping sink is for the one-shot engine's long log. Behaviour should stay the same: a spawn failure or non-zero exit still yields an empty device list or an unset version. Existing probe tests should pin down that version and GPU count are still parsed from text split across stdout and stderr.